Every benchmark carries its own private copy of a QueryPerformanceCounter-based timer, under names like Now or Seconds. The copies are nearly identical, yet each has to be maintained separately. I want all benchmarks to read time from one shared clock so that timing behaves the same everywhere.

This benchmark has a file-local Now() that caches QueryPerformanceFrequency in a static LARGE_INTEGER. It divides the current QueryPerformanceCounter value by that frequency and returns seconds as a double. TimeRun calls it before the loop and again after GdiFlush. A second GDI+ benchmark has the same Now(), and the XML parser benchmark has a Seconds() that differs only in caching the frequency as a double. I could make these copies agree by hand, but they would drift apart again. Instead I'm putting a single function in a common header and having every benchmark call bench::Seconds().

For this file that means including common/bench_clock.h, deleting Now(), and calling bench::Seconds() at both ends of TimeRun. GdiFlush stays between them, so queued GDI work is still counted. The shared function has to return seconds as a double from the same high-resolution counter, or the round calibration against kRoundSeconds would change. The other benchmarks need the same edit. I should check whether the test project's include paths pick up the common folder.